The extreme section's metal finish looks too warm and brownish next to the neutral grey of the main panel. It should read as a slightly darker, less tinted variant of the same brushed metal, so the faceplate keeps its visual consistency.

In the finish namespace each surface gets a MetalFinish made of a base colour plus several texture and lighting parameters. extreme() uses the same numeric parameters as panel() (0.052f, 0.020f, 0.020f, 34, 0.06f), and only its base colour differs. Panel is 0xff3a3c40, a cool grey. Extreme is 0xff38352f, where red sits well above blue, and that gives it a noticeable brown cast. Since the texture values match, the tint comes from the colour alone.

The fix is to move the colour toward neutral by pulling the red and green channels down. I'll use 0xff34322f: still a little warm so the section stays distinct, but darker and less tinted. I'm keeping the other parameters so the brushing matches panel. This is a visual tweak, so I'll check it by rendering the panel and comparing the two areas side by side rather than by writing a test.